The trailing comments on the DisplayEnvironment fields do not line up. The bool field's longer declaration pushes its comment further right than the string fields' comments. The sources need to match the project's formatting so that a formatter run leaves them unchanged and later diffs stay clean.

DisplayEnvironment has four std::string fields and one bool. Each carries a trailing comment naming where its value comes from: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY or "-display NAME". The string comments start three columns earlier than the comment on platformArgument, whose declaration with "= false" is longer. That mismatch is probably why a formatter that aligns consecutive trailing comments wants to rewrite the block. I will re-pad the four string lines so their comments start in the same column as the bool's. I am not shortening the bool line, because its comment already sits where the aligner puts it.

Nothing about the struct's fields, types, defaults or meaning changes, so behaviour stays the same. The same formatting pass also collapses the short switch cases in main onto single lines. A build plus a formatter check, such as clang-format in dry-run mode if the project uses it, should come back clean. The existing tests should pass unchanged.